Every caller that runs audio through the canceller has to assemble the pieces by hand. It allocates a signal path and a tap publication separately, keeps a block-count cell, passes all of them to the free block-processing function, and reaches into the path's canceller to read taps. The tests, the process command and the live-loop simulation each repeat this wiring. I want one object that owns the signal path, the publication and the block counter, so a caller just feeds it blocks and reads taps and the publication from it.

Today this concurrency test builds a SignalPath and a TapPublication with make_unique, keeps a separate local std::int64_t cell on the audio thread and at the end, and calls processBlock(*path, *p, in, out, cell) in both places. It then compares the snapshot against path->canceller.cancellerTaps. The test is correct, but it knows how the processor is put together. If the canceller changes or the block counter moves, every such test breaks. With an Engine that owns all three, the test only needs engine->processBlock(in, out), engine->publication() for the reader side, and engine->taps() for the final check. I take the publication as a raw pointer into the engine, so the existing requestSnapshot, beginSnapshotRead and endSnapshotRead calls stay as they are. The engine still goes on the heap because the path and publication are probably large.

What the test pins down stays the same. Under ThreadSanitizer no copy may overlap a read while the audio thread runs 20000 blocks. After a requested snapshot and one more block, the published snapshot must equal the live taps element for element. One thing needs a look: taps() must return the same buffer the publication copies from, or the equality check proves nothing. The other callers also need moving off block_processor.h and signal_path.h. Those that need canceller state such as referencePower, or the path's restartCount, probably get it through cancellerAs<NlmsCanceller>() and path().